Many of the built-in expression functions repeat the same opening. Each one evaluates all its arguments, returns the NULL of the call's type if any argument is NULL, and only then does its real work by indexing into an optional argument list. This covers the date-part functions, ROUND, INT, ABS, the min/max pair and CONTAINS. The repetition hides what each function actually computes, and it invites small slips in the NULL handling. Every function should handle NULL arguments the same way, and each body should show only its own logic. Behaviour must not change.

Today each of these evaluators starts by calling EvalAll on the call. If the optional comes back empty, it returns Value::Null(call.type). Otherwise it works through (*args)[i]. DatePart, Round, Int, Abs, Extreme and Contains all follow this pattern. Int and Abs squeeze it into a ternary. The others use an early return. The NULL rule is the same everywhere, but it is restated each time, and the (*args) dereferences make the real logic harder to read.

The string-function file already has a local template named Apply that does exactly this. It evaluates the arguments, gives NULL for a NULL argument, and otherwise calls a body with the argument vector. It is file-local, though, so this file can't use it. I'll move it into the shared header next to EvalAll, drop the local copy, and rewrite these functions to pass a lambda. The conversion file (Str, Val, Dtos, Dtoc) gets the same treatment. Writing a second private helper here would just duplicate the one I'm moving. Keeping the hand-written pattern leaves the inconsistency in place. The header version spells out std::optional<std::vector<Value>> directly, so it doesn't depend on the Args alias being visible there. Args is presumably that same vector type, so lambdas taking Args& still bind.

I need to keep lambda return types consistent. Every return in a body must deduce to the same type. In DatePart, Round, Int, Abs and Extreme, every branch yields a Value from Value::Number or returns the local result, so that holds. Contains mixes Value::Logical with ev.Fault, so Fault presumably also returns Value. The string file's Replicate and Chr will do this too, mixing Value::Text with ev.Fault, but I should confirm it compiles. The Extreme lambda changes a copy, result, not the arguments, so whether it takes Args& or const Args& makes no difference.

The edge cases should come through unchanged, because the bodies are the old bodies with a[i] in place of (*args)[i]. A julian of 0 still gives 0 for all date parts. Day of week is still (julian + 1) % 7 + 1, where 1 means Sunday. ROUND still clamps its decimals to -15..15 after truncating. Extreme still prefers the first argument on ties: c >= 0 for the larger, c <= 0 for the smaller. It still retypes a text result as Character. CONTAINS still uses the query compiled into call.query when there is one. Otherwise it parses the second argument and reports a fault prefixed "CONTAINS: " if parsing fails. Captures are by reference, and the lambda runs before Apply returns, so nothing dangles.

Beyond this file, the header gains the template. The string file loses its private copy, and with it the overload ambiguity that would otherwise follow. The conversion functions move to Apply too. I'll also tidy the parser's ParseOr and ParseAnd, which repeat the same left-associative loop, into one shared routine that takes a member-function pointer for the next level. That is the same kind of change: remove duplication without touching behaviour. The parser still needs to parse operands through Logical with the same word and position.

For tests, I want to cover NULL in any argument position giving NULL of the call's type, for each converted function, e.g. ROUND with a NULL decimals argument. I also want the existing value checks: the Sunday mapping, the zero date, ROUND half-away at the ±15 clamps, and ties in the min/max pair. CONTAINS needs a check for a malformed non-constant pattern producing the fault message, and one for the precompiled query path. For the parser, I'll check that AND binds tighter than OR and that chains stay left-associative.